When the dataset moves to a record the table model has not fetched yet, and the view's first column is hidden, the grid should still follow. The row should become current on the first visible column, be selected and be scrolled into view, so the user sees the record that was found.

Locate on a large query can land past the rows the model has loaded so far. Here that is ID 900, row 899, while rowCount() is still below 900. The view then has to fetch up to that row and make it current. My guess is that the sync from dataset to view builds its index on column 0. Hidden columns are common in these grids, for example an ID column. With column 0 hidden, that index probably can't be selected or scrolled to, so the grid stays where it was. I still need to look at how AttachView handles a record change.

The fix I want is to pick the first column that is not hidden, after the missing rows are fetched. Hard-coding column 1 would fail as soon as other columns are hidden. The test should open the query, then hide column 0, show the view at a fixed size, and confirm the target row is not fetched yet. After Locate it should check that the current index is row 899, column 1, that this index is selected, and that its visual rect lies inside the viewport.